The demo level builder has drifted from the project's formatting rules. Several calls run past the configured line length: the hills strip, the hat, coin, enemy and butterfly objects. Others are wrapped where they no longer need to be, such as the collectible properties. Running the formatter over the file gives a noisy reformat, and that churn buries real edits in review. I want the file, and the sibling builder files with the same drift, to match what the formatter produces. The generated level data and behaviour must stay exactly the same.

The file builds the demo level by pushing instances onto `level.instances`. It uses `Strip` for the parallax layers and an `object` helper for the hat, the coins, the enemy and the butterfly decoration. Each object call takes an id, a type id, a class name, a name, a `DemoAnimationId` value, a position, a size, a `Properties` set and a list of `behaviour` entries. Several of these calls currently sit on single long lines or have ragged continuation lines. The hat call in particular crams the id, names, animation id, start X and computed Y onto one line before the behaviour list.

The likely cause is that these calls were extended or edited by hand, probably when the animation id argument was threaded through, and the formatter was not re-run afterwards. The drift runs both ways. Some lines now overrun the limit. The `collectible` initializer, by contrast, is split across two lines even though `{"collectorClasses", characters}` and `{"effect", std::to_string(DemoSparkleClass)}` fit together on one. So the fix is not just "wrap the long ones". The file has to end up exactly where the formatter would put it.

That is why I want to apply the project's formatter rather than hand-wrap. Hand edits would fix the visible overruns but could still disagree with the formatter's choices, and the next person to format the file would get another diff. The formatter's choices here include how far to indent after `push_back(`, when to break right after `object(` instead of aligning to the open parenthesis, and how to pack the behaviour lists. Disabling formatting around these blocks would also work, but it hides the problem and leaves the code inconsistent with the rest of the project.

The main risk is semantic, so I will check each rewrapped call against its previous form. Argument order and values must be unchanged. The hat still gets `DemoHero4StartX` and `Floor + 16.0f + DemoHatAboveHero` with a 20 by 8 size, an empty property set, and the `ChildTransformBehaviour` and `ExplodeOnDeathBehaviour` entries. The enemy still gets its centre from `DemoEnemy` and its size as `right - left` by `top - Floor`. The coin loop body has no braces. After wrapping it must remain a single `push_back` statement under the `for`, which it does because the formatter only re-breaks within the expression. Nested brace lists for behaviour properties keep the same pairs.

The same drift appears in sibling files. One is the canvas code that draws the hill strip, where the `far` wave expression is too long. The other is the particle effect definitions, where the `record.properties` initializer and the sparkle and burst property lists overrun. I will format those in the same pass, so the builder sources are consistent together and no later change picks up unrelated whitespace. Other builder files may have similar issues and still need a look.

For verification, the project should build unchanged. The generated demo project and level data should come out byte-identical to what was produced before, which pins down that this is purely a layout change. A formatting check run over these files should then report nothing to change. That check is the thing worth keeping in place, so that this drift does not quietly return.